The usage record's counters lose small jobs. Each job's area is cut to whole hundredths of a square metre and its length to whole counter units before it is added. So a run of short jobs, each below one unit, adds nothing at all, and a counter that reaches its top value wraps round to zero. The counters should add up exactly to the square millimetre and the millimetre across jobs, and stop at their largest value.

Separately, when neither the usage file nor its mirror can be taken at start-up, the count starts again from zero. The next save then writes over the damaged copies, and their life-time totals are lost for good. Those copies should be kept whole for later inspection.

Today the app's CountUsage member reads the driver's usage block and adds uint32_t(area * 100.0f) to both dwArea0 and dwArea1. The length counters get the same kind of truncated amount. Every job is cut on its own, so a 0.106 m job adds nothing to a counter kept in metres, and a job of under a hundredth of a square metre adds nothing to either area counter. Plain += on a uint32_t also wraps at the top. The cause is the per-job truncation: the fraction below the unit is thrown away instead of carried to the next job.

I can't change the counters' units or places, because the block is a fixed 2,316-byte layout with a check word at +2312. What I can do is use four uint32_t fields at +2136, out of the reserved bytes, to hold each counter's rest below its unit. That means square millimetres below a hundredth of a square metre for both area counters, millimetres below a metre for the life-time length, and millimetres below a hundredth of a metre for the session length. The counters keep their meaning for anything else that reads them. Keeping float sums or changing the units would break that.

Each job is turned once into whole fine units: area × 1,000,000 in square millimetres, length in millimetres, rounded with llround. One helper then adds those units to a counter and its rest. The counting becomes a free function on a tag_USAGE_BLOCK and takes length in millimetres, so it can be tested without the app. A value that is not positive, including NaN, counts as nothing, and a huge value is capped before the cast. The stored rest is taken modulo its unit first, in case an older file has odd bytes there. The sum is clamped to UINT32_MAX instead of wrapping.

The test should pin down exact numbers. Three jobs of 106 mm should give length0 0 with rest 318, and length1 31 with rest 8. Ten such jobs should give length0 1 with rest 60, and length1 106 with rest 0. Thirteen jobs splitting 0.0115 m² round to 885 mm² each and should give area 1 with rest 1505 on both area counters. Four empty jobs should leave everything zero. A dwArea0 already at UINT32_MAX must stay there while dwArea1 still gains 100 for a full square metre.

On the load side, when no valid copy is taken, the record starts from zero and a later save overwrites whatever was on disk. Instead, each copy that is there but not valid should be moved aside whole, under its own file name plus ".damaged-" and the date and time. A dated name rather than a single fixed one means a second failure doesn't bury the first. The operator should be told. If the move itself fails, the usage file must not be written for the rest of the run.

The load test gets a new check for the invalid cases. It clears any earlier ".damaged-" files from the folder, notes the exact bytes it wrote to each name, and then requires two things. First, each of those names is gone. Second, exactly one file starting with the name plus ".damaged-20260315-" holds those same bytes. The date is probably from the fixture's fixed clock, which I still need to confirm. Valid cases are skipped, since a good primary or mirror is taken as before.